Restoring a checkpoint brings dead particle slots (weight zero) back as live particles. The movers do not check the weight, so these slots fly as chargeless ghosts, draw random numbers and spawn more ghosts. A resumed run should match the saved run: dead slots must come back dead.

Today read_store reads each record, checks the species code, and calls PARTICLE_STORAGE::add_particle with the eight fields, whatever the weight. A slot that was dead at save time (f[0] == 0) comes back as an ordinary live entry. The movers rely on compaction to skip dead slots, not on w, so the slot moves and uses the random stream. After that the resumed run drifts from the saved one. I could drop dead records while reading, but then count and slot positions would differ from the saved store. Instead I keep the slot in place and mark it dead through the store's own delete path: I set store.cursor to store.count and call delete_current. The next compaction can then remove it exactly as the saved run would have. That cursor setting assumes delete_current acts on the last slot, so I need to check its semantics.

Because I move the cursor around, I rewind the store after the loop so the movers start from a clean position. The test should restore a store that holds dead slots and check several things: count still includes them, w[3] reads 0, both cursors sit at 1 after the restore, and one compaction on each store leaves the same records as compacting the saved state.